When a primary instance is killed, the System V shared block can survive it. Something may stay attached to it, or its key file may be recreated with the same inode and so the same key. Every later start then finds a primary already named, acts as a secondary, and sends its message to a process that no longer exists. A block whose primary has ended should be treated as having no primary, so the next start takes over as primary.

The constructor locks the shared block, possibly after a random wait, and then checks `block()->primary == 0` to decide whether this process becomes primary. Nothing checks whether the primary the block names is still running. So a block that outlives its primary keeps `primary` set, and every new start acts as a secondary and hands its message to nobody. The block already stores `primaryPid`. After the lock and before the primary check, I add `primaryAlive()`, which probes that pid with `kill(pid, 0)`. If the primary has ended, I warn and call `initializeMemoryBlock()`, which should clear the block so the existing path makes this start the primary.

Edge cases matter here. A pid of zero or less, or one above the `pid_t` maximum, counts as not alive, since casting it could target a process group or wrap around. A process owned by another user returns EPERM, and that means it is running, so I treat it as alive. This needs `<signal.h>` and `<limits>`, plus a declaration in the private header. I prefer a liveness probe to checking the attach count because the scenario this guards against is exactly an extra attach. The test attaches a `QSharedMemory` holder, kills the primary, and checks that the next start records its own pid as primary and keeps running, and that a later run is secondary and exits with 0.